The framework has no way to run a script in a window's page from the native side. The GTK backend needs to run a script in a given window's current page, without waiting for a result, so that framework facilities can push code into the page. An unknown window should fail cleanly.

The abstract Backend is gaining a pure virtual eval_script next to set_menu and popup_menu, so GtkBackend has to implement it or it won't compile. In this file, Impl::web_engine() lazily opens the WebKit module the first time a view is needed, keeps it for the process, and hands back a WebEngine*. The windows map keeps each window's view. To run a script, I look up the window with find_or_fail, get the engine through web_engine(), and call the engine's eval on that view. I return errors from either step as std::unexpected and do not wait for the script's result.

I go through web_engine() instead of keeping an engine pointer in the window. That way the module-loading error path stays in one place. The engine should already be loaded, because the window has a view. Tests should check that an unknown WindowId returns an error and that a script runs in a live window's main frame.